The unit converter turns down input it could reasonably take, and its error message misleads. Someone with a German locale who types "2.5", or an English-locale user who types "2,5", is told that this is not a number. A number that is too large, or whose result would not fit, gets the same "please enter a number" text, which is wrong. A very long paste is quoted whole in the message box. The converter should accept a single decimal separator of either kind when it cannot be a thousands group, and should say plainly when a number is too large. Quoted input should fit on one short line.

Today `sentence` reads the text with `locale.toDouble` and returns `std::nullopt` in three cases: the text does not parse, the converted result is not finite, or the rounded text cannot be read back. It returns the same nullopt when no row matches. The caller cannot tell these cases apart, so it always shows the "lässt sich nicht umrechnen" message. A value such as 1e400 does not parse either, because `toDouble` reports failure for it even though the result is infinite. The user typed a number, so calling it "not a number" is wrong.

I plan to replace the optional with a small result type. It carries either the sentence or a failure kind, `NotANumber` or `TooLarge`. That lets the dialog choose the wording. Parsing moves into `readNumber`. If the locale parse fails but gives infinity, I count it as a number, and the non-finite result then reports `TooLarge`. A failed read-back of the rounded text also becomes `TooLarge`, since at that point the input was valid.

For the separator leniency, I only retry when the trimmed text holds exactly one comma or point. That single separator is replaced with the locale's decimal point and the text is parsed again. If exactly three characters follow the separator, I do not retry, because that shape looks like a thousands group. So "1,000" in an English locale keeps meaning one thousand and is never quietly read as 1.0. Input with two separators, such as "1,2,3" or "1.5.0", stays rejected. I prefer this to guessing from locale grouping rules or removing every separator, because it changes nothing that already parses and touches only the unambiguous case. The C locale needs no special handling: "1,5" there should become 1.5.

The dialog has to switch to the new call and use a separate "zu groß" message for `TooLarge`. The typed text needs to be shortened before it is quoted. That means a shared helper that keeps at most 40 characters, adds "…" when cutting, and never splits a surrogate pair. Tests should cover these cases: "2.5" in German and "2,5" in English, "1,5" under `QLocale::c()`, "1,000" in English staying one thousand, "1.5.0" rejected, "1,7e308" and "1e400" giving the too-large message, and a 5000-character input quoted in short form. The other code that builds the same message probably needs the shortening too.